The GSDML model's text fields are now a pointer-based text type instead of std::string_view, so they no longer convert straight into the JSON Value. Code that builds JSON from model text should keep working without spelling out a conversion at every use.

Value is built from std::string, std::string_view and numbers. GsdmlText converts implicitly to std::string_view but not to std::string. Passing one where a Value is expected would need two user-defined conversions in a row, from GsdmlText to string_view and then to Value, and C++ does not allow that. So every place that builds a Value from a model field breaks, or needs a .view() added. I would rather have Value accept such types directly through one constrained constructor template.

The constraint is the delicate part. It has to match class types that convert to std::string_view. It must exclude anything that already converts to std::string, so std::string, and likely other string-like classes, keep their existing overloads and do not become ambiguous. Requiring is_class_v keeps const char* and arrays on their current paths. The constructor copies the text through string_view, and GsdmlText's view() gives an empty view for a null pointer, so an absent text probably becomes an empty string. A test should build Value from a null GsdmlText and from a non-empty one, and check that std::string and string literals still compile without ambiguity.